Output formats are hard-coded to JPEG, PNG and GIF. With "original" selected, a source in any other readable format is quietly written as a .jpg, even when that format could be written. Output choice should follow the project's list of image formats, so any writable format can be chosen. When a format's encoder is unavailable, the result should be written in that format's designated fallback, and this should be detectable. JPEG stays the last resort.

Today `outputFormatFor` lowercases the extension with `asciiLower` and maps jpg/jpeg, png and gif onto a `kSysEncoder*` index. Anything else becomes JPEG with extension "jpg". `qualityValueFor` then packs the clamped quality and the encoder index into one integer. `encodeOutput` unpacks that integer with `sysEncoderIndexOf`, only to decide that PNG keeps 32-bit alpha. The CLI validation also lists the same three names by hand. So every new format would mean touching several hard-coded lists.

I'll have `OutputFormat` carry a pointer to the format record, looked up with `formatByExtension`. Encoding then takes that record and a plain quality, and the alpha decision becomes `alpha == AlphaKept::Full`. There are three cases:
- A known format that has an encoder but is not writable right now is swapped for the format named by its `writtenAsWhenMissing`. A flag records the swap, and the extension becomes that format's first extension.
- If the substitute is also missing or unwritable, the result falls back to JPEG with "jpg".
- Read-only formats fall straight through to JPEG.

I need to confirm that `formatByExtension` matches case-insensitively, as `asciiLower` did. I also need to find where quality is now clamped, because the 0..255 clamp goes away with `qualityValueFor`. `OutputPlan`, `saveOutput`, `saveResult` and the CLI choices all have to follow.

Tests should pin down:
- "jpeg" and upper-case extensions are kept with the right format.
- Unknown extensions become jpg.
- An unwritable format is substituted and flagged.
- The batch preview still matches what the batch writes.